The four typed posting helpers (int, float, double, bool) each repeat the same two steps: store the argument in the shared message variable, then post the command. Any change to that sequence has to be made four times, and the copies can drift apart. I want one shared place for this logic, with no change to what callers see or to how each helper behaves.

Right now OxPostInt, OxPostFloat, OxPostDouble and OxPostBool each call their own setter (SetMsgVarInt, SetMsgVarfloat, SetMsgVarDouble, SetMsgVarbool) and then return OxPost(group, subCmd, value, window). The only real difference between them is which setter they call and the argument type. I'll put the shared step in a small function template in an anonymous namespace, local to this file. It takes the setter as a plain function pointer of type void(*)(T), calls it with the argument, then forwards to OxPost. Each public wrapper becomes a single forwarding call. Their signatures stay as they are, so headers and callers don't change.

I'm choosing a function pointer over a generic callable because the setters are free functions. That also lets T be deduced both from the pointer and from the argument. This assumes each setter takes its value by value with exactly the wrapper's parameter type. If any one of them takes a const reference or a different type, deduction conflicts and it won't compile. I need to check those declarations. Order matters: the setter must still run before OxPost, because the posted command probably reads that shared slot. A test should post each type and confirm the receiver sees the right value and that the bool result from OxPost passes through unchanged.